The header comment explaining why gate wake-ups go through one shared timekeeper reads poorly. It says "arming" a timer and gives a parenthetical claim about thousands of expiring timers costing more processor time than the gates. It also never says why the GUI thread's cost matters. The comment should state the real reason plainly.

The comment at the top of this header explains the design. The GUI thread books each worker's wake-up instead of setting a timer per worker. One timekeeper thread sleeps until the earliest booking and wakes every worker then due. The current wording says "arming" a timer and closes with a parenthetical claiming that thousands of expiring timers cost more processor time than the gates themselves. That is a measurement-style claim the comment cannot back up. The wording also never says why saving the GUI thread a system call matters.

I'll reword it. "Setting" replaces "arming". The GUI thread gets described as what bounds how fast a network that repaints can run, so avoiding a system call per evaluation has a clear purpose. The unsupported parenthetical goes. The remark that the kernel keeps one timer for all gates instead of one per gate stays, and the paragraph on bookings and TLogicalThread::WakeTicket stays as is. This is comment-only, so there is nothing new to test. Separately, a stray blank line between two includes in the logic thread source goes too.